When the serial adapter is unplugged and plugged back in, polling should resume reliably. It does not today if the window is reactivated while the line is gone, for example when a message box closes: the port fails to open, and the program loses track of the line for good. The replug test should reproduce a real unplug faithfully enough to catch this.

Right now the replug test's down() SIGKILLs the simulator and drops it, but the symlink at link_ stays in place. A pulled adapter's device path disappears with it. A leftover link would point at whichever pseudo-terminal gets that number next, so the test is not modelling an unplug. I unlink link_ after killing the process, and I'm adding unistd.h for unlink. With that, anything that tries to open the line while it is down finds no device at all, the way it would in the field.

The bug itself is probably in the window's set-up path. Closing a message box activates the window again, FormActivate runs, finds no line, and the failed open seems to leave the port forgotten, so polling never restarts once the line returns. In pollingStartsAgain I call win.w->FormActivate() on odd cycles, after the dead-line message has been seen and before line.up(). Doing it on odd cycles only means both paths get covered. The test should pin down that polling starts again after such an activation. The fix in the window code still needs its own look.